The grid view window has no component that works out which record and field a given grid cell refers to. Features that need to act on or describe a specific cell have nowhere to ask. The window should own such a helper, tied to its grid and its current cloned recordset, and let other code reach it.

Today frmGridView owns a set of helper objects: GridRowCount, GridViewCommands and GridLongCommand. Each is created in the constructor's initializer list and exposed through a reference accessor, as with commands() and longCommand(). Resolving a cell to its underlying data is not one of them, so any caller would have to reach into m_grid and m_rsTableClone directly. I add a GridCellReference in the same style. It gets a forward declaration in the header, a m_reference member, and a cellReference() accessor returning a reference. The object is built after m_longCommand and parented to the window so Qt handles its lifetime.

I pass a lambda that returns m_rsTableClone.get() rather than a raw pointer taken once. The clone probably gets replaced or reset when the file is reloaded, and a lambda means the helper always sees the current recordset. Callers must still cope with it returning null. Since m_reference is declared last and initialised after m_grid, dereferencing m_grid in the initializer list should be fine, but I should check that m_grid is declared earlier in the header. Tests should confirm that the helper tracks a replaced recordset and does not fail when no recordset is loaded.